The bit-sliced reference copy is built in one fixed slice size of 256 references, so a kernel that reads wider slices (for example 512 references per slice) cannot get a matching layout. Worse, a prepared reference only records whether it was made for some bit-sliced kernel or for a group kernel. A reference prepared for one sliced kernel could therefore be reused by a sliced kernel of another width and read in the wrong layout. Each sliced kernel should get references built for its own slice width. A prepared reference should be reused only by a kernel of that same width.

Today `HostEngine::MakeView` passes only the kernel's slice function to `MakeReferenceView`. The slicing code sizes everything from fixed constants. `Slices` divides by `kSliceRefs`, `AllocateSliced` uses `kSliceWords * 2` ints per row, and the AVX2 slicer steps by `kSliceRefs`. `HostReference` keeps a `bool m_sliced`. `ReferenceFor` reuses the prepared view when that flag equals `m_kernel.sliced != nullptr`. That check is enough while one width exists. Once a kernel reads wider rows, two sliced kernels both look "sliced", and the check would hand one of them a view laid out for the other.

My plan is to make the width a property of the kernel's sliced entry and carry it through. A small helper returns `kernel.sliced->width`, or 0 for a group kernel. That value goes into `MakeReferenceView` and down into `SparseReferences`, `AllocateSliced` and the slicer. There the row size becomes `width / 32` ints, so the width has to be a multiple of 64 to fill whole `uint64_t` words. `HostReference` stores the width in place of the bool, and `ReferenceFor` compares widths. I choose one integer over a bool plus a width because 0 already means "group kernel, bitmaps". That keeps a single comparison that covers both the old sliced/group distinction and the new width distinction. When the widths do not match, the request goes to the existing non-reuse path instead of reading a foreign layout.

Other code has to follow. The view records the width in `view.refs.slice_refs`. The search passes it on as `refs.width` and uses it for its `Outward` step and slice index. The AVX2 per-candidate kernels become templates on a 256-bit row type, so a wider row type can share the code. The search's local `listed[kSliceRefs]` buffer still needs a look, to confirm it is large enough for the widest slice.

For testing, the start-up check library grows from 264 to 520 fingerprints. That gives more than one slice at 512 as well as at 256, so a partial last slice and the per-slice minimum magnitude get exercised at both widths. A test should also pin down reuse. A reference prepared by a kernel of one width must not be used as-is by a kernel of another width. A group-kernel reference must not be reused by a sliced kernel, and the reverse must hold too.